Some files, such as a salt, must be written once and never replaced. The file helpers can only overwrite a file atomically, so two processes starting together can each write their own content. Add a create-only write so every first writer ends up with the same content, the file always appears complete and owner-only, and an existing file is left untouched.

Today atomic_write writes a synced temporary beside the target and then moves it into place. Each caller's content replaces the last one. For a file like a salt, two concurrent first writers would each believe their own value won. Checking for the file before writing leaves a race. Opening the target with exclusive create closes the race, but a reader could then see the file empty or half written. So I split the temporary-file step into a helper, write_temporary, and have both atomic_write and create_exclusive use it. create_exclusive links the temporary into place, and the link fails if the name is already taken. It returns false in that case, removes the temporary either way, and throws std::system_error naming the path for any other failure.

The test pins down four things. A second call returns false and the first content stays. The mode is 0600. No dot-prefixed temporary is left in the folder. A missing parent folder throws. Callers that need the salt probably still need to be switched over.